Several test sources and a header don't match the project's clang-format style. Some lines run past the column limit, some are wrapped where the formatter would join them, and some trailing comments are aligned to a different column than the formatter picks. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is for these files to come out unchanged when the formatter runs. Nothing a test checks and nothing the code does should change.

In this test file, three spots disagree with the formatter. In PrecisionBoundsTheReadOfAnUnterminatedString, the `RunFormatAs` call with its two `Slot(Unterminated)` arguments sits on one line that is too long. In UcsCharactersAboveFfKeepTheirLowByteIn8BitOutput, an `EXPECT_EQ` is split across two lines, but it fits on one once the `u"\u0141\u0141x"` argument is pulled up. In OverlongFormatsAreRefused, the two `StdErr.find` calls search for long assertion texts about `PcdMaximumAsciiStringLength` and `PcdMaximumUnicodeStringLength`, and each literal runs far past the limit on a single line. The other changed files have the same kind of drift: one-line helper bodies that are too wide, comment columns in the `FORMAT_ITEM` and `FORMAT_FRAME` structs, an initializer list, and long regex literals in the failure cases. I treat them all as one cleanup.

The simplest fix is to let clang-format rewrap the code. The formatter won't break a string literal on its own, though, so the two assertion texts need splitting by hand into adjacent `u"..."` pieces. Adjacent literals join at compile time, so the string `find` searches for stays the same. Only where the literal breaks on screen changes. I could shorten the search text to a distinctive substring instead, but that would loosen what the tests check, and this is meant to be a layout-only change. Turning formatting off around those lines would also work, but it leaves an exception that someone has to remember, so I'd rather split the literals.

The splits are the part that needs care. Every piece must keep the `u` prefix so the concatenated literal stays a `char16_t` string. Each break must fall on a whitespace boundary with the space kept on exactly one side. The first message splits after `<= ` and the second after `PcdMaximumUnicodeStringLength) `, so no space is lost or doubled. The regex literals in the failure cases need the same check. A break must never fall inside an escape like `\\(`, and it doesn't: those split after `\\*\\) ` and continue with `0\\)`. The reflowed struct comments only move whitespace, and the rewrapped `CountingGuid` initializer keeps the same sixteen values in the same order.

No new test is needed, because the behaviour under test stays the same. What counts is that the existing tests build and pass without edits to their expectations, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged. Other files in the tree may have the same drift and probably still need a formatter pass of their own.